The grid column list is declared in the support layer. It depends on the component-stream code and holds the stream's Property type for layout properties this system does not use. The column model should be a platform UI type with no Qt and no stream dependency, so layout-file handling can stay in support and build on it rather than being built into it.

Today support::GridColumns and support::GridColumn live in support/grid_columns.h. That header includes support/component_stream.h only so that each column can carry otherProperties, a vector of stream::Property that the layout writer puts back unchanged. The header also declares the colour and charset name lookups, which only the layout format needs. So the model is tied to one file format. I am moving the header to platform/ui/grid_columns.h under platform::ui. The unused properties go into an opaque std::any layoutExtras that only the layout reader and writer interpret. The name lookups move into the layout header. The support headers bring the moved names back with using-declarations. In this editor header, grTotais_ and its accessor take the new type.

Other places must change with it: the totalizer column builder, the rule-engine test that writes a layout, and the grid test. That test checked that exactly one other property was kept. Now it can only check that layoutExtras has a value. Round-tripping must still reproduce the file byte for byte. That stays as the main check that the extras come back out as they went in.